The `help` command doesn't follow the tool's own option conventions. `help --help` should print the tool's usage like `-h` and plain `help` do, but it is treated as an unknown command. An unrecognised option after `help` should be reported as bad usage in one line, like every other command.

Right now `CommandLineTool::help` treats every argument as a command name. With no arguments it prints `toolUsage`. With more than one it complains that help takes one command and quotes the second. Otherwise it looks the argument up with `findCommand`. So `help --help` reaches `findCommand("--help")` and ends in "unknown command '--help'". Option-looking arguments never go through the same parsing the other commands use.

I'll run the arguments through `CommandLineOptions` with only `helpOption` allowed. Any parser problem becomes a `usageError`. The help flag, like an empty operand list, prints `toolUsage`. The existing one-command check and lookup then work on the operands, not the raw arguments. This seems better than special-casing the string "--help", because unknown options like `--colour` are rejected with the parser's usual message, which probably names the option.

The tests should pin down three things. `help --help` must match the plain help output. `help --colour` must fail with a message naming '--colour'. `help save check` must still name 'check'.